Now that the program ignores SIGPIPE, every command it runs through the shell fallback inherits that, so a pipeline in such a command keeps writing into a closed pipe instead of ending. Commands should get the default SIGPIPE, and the program should keep ignoring it.

RunCommand just hands the string to std::system. CatchStopSignals now sets SIGPIPE to SIG_IGN, and an ignored disposition survives fork and exec. So the shell and everything it starts would ignore SIGPIPE too. The shell cannot undo that itself, because a non-interactive shell ignores a trap on a signal that was ignored on entry. std::system also gives me no hook in the child. So I set SIG_DFL with sigaction just before the call, keep the old action, and restore it right after. That runs from both Beep and FormAbout::RunDetached. It is probably fine only while nothing else in the process touches SIGPIPE during the call, which still needs a look.

StartChild is also losing its ChildRole argument, so Beep calls it with the command alone.

A test should check two things: a command run by RunCommand sees SIGPIPE at its default, and the program still ignores SIGPIPE afterwards.